When a recorded drive is replayed over the table grid, there is no colour to mark the replayed cell apart from the live operating point. There is also none to show which cells the drive covered and for how long. Users need both at a glance so they can judge what the recording actually exercised.

This header holds the grid's colour helpers as small inline functions returning a QColor. PositionFrameColour, a green, frames the live operating point. SelectedCellColour and ChangeMarkColour sit alongside it. The grid is about to draw a replay frame in place of the live frame while a replay runs, and a coverage overlay. Those colours belong here with the others rather than as literals in the paint code. I add ReplayFrameColour as plain blue so it reads clearly against the green live frame it replaces. CoverageDimColour is a grey with alpha 120, so the value text still reads through the wash on cells the drive never visited. CoverageBarColour is a dark blue for the bar and figure on visited cells.

The grid's PaintCell and PaintCoverage need to pick these up. The comments here should say what each colour marks. A window test should check that a replayed cell carries the blue frame and that an unvisited cell is dimmed while its value is still painted. A benchmark should time a coverage repaint and a moving replay frame.